The speech recogniser benchmark only measures the general model. It runs the synthesised sentences and the recordings through a recogniser built from a default model. We also support constraining recognition with a grammar, but nothing tells us how much a grammar helps accuracy, or what it costs in load time and memory. I'd like the benchmark to report the synthesised corpus a second time, recognised against a grammar that accepts exactly those sentences. The results should sit alongside the existing ones, with the same counters, so the two can be compared directly.

Right now `BM_SpeechRecogniser` takes a `Corpus` that is either `synthesised` or `recordings`. `corpus()` picks the utterances from that value. Every iteration builds the recogniser from `SpeechModel {}`, so the measured load time, resident memory and word error rate always come from the general model. Grammar-constrained recognition never runs. I want a third case that uses the same synthesised audio but passes a model with `grammar` set to a file describing those sentences.

The simplest way is to add `synthesisedWithGrammar` to the enum. `corpus()` then returns `recordings()` only for `recordings` and `synthesised()` for everything else, so both synthesised variants share the audio. A small helper builds the model for a given corpus. It fills in the grammar only in the grammar case and leaves the default model untouched for the other two, so their results are measured as before.

The grammar file has to live somewhere. A `QTemporaryDir` owned by the benchmark function, declared before the loop, keeps it alive for every iteration and cleans it up afterwards. I'll write the sentences with `SpeechTestSupport::writeGrammar` from `synthesisedSentences`. That list probably needs to be the same list the synthesised corpus is generated from, and `writeGrammar` has to be reachable from this file, so both need a look. Writing the file inside the helper also means writing it each iteration, which is cheap at one iteration. It does happen after the loading timer starts, so `load_ms` covers writing the grammar as well as model creation. The new case gets its own `BENCHMARK_CAPTURE` registration with one iteration and millisecond units, like the existing synthesised run. The tone recogniser benchmark keeps using plain `synthesised`. A grammar run should load, fail loudly through `Bench::fail` if it doesn't, and show a word error rate no worse than the general model.